The chart command splits a chart file only at line feeds, but the window's chart list also splits at zero bytes and after 1023 bytes. The same file can therefore give different line numbers in the two programs, so a chart chosen by its number in one may not be the same chart in the other. The command should count lines exactly as the window list does.

Today this header declares `splitlines`, and the command defines it itself. It cuts the text only at '\n', keeps a last line that has no line feed, and drops the empty piece after a final line feed. That fits the help text's old promise but not the window's list. That list also breaks at zero bytes, and after 1023 bytes it breaks and drops the byte that follows. I could teach the local `splitlines` those rules, but then two copies would drift apart again. So the command should call the shared chart-file code the window uses. The declaration leaves this header, and the help text describes the new rule. The birth record header now lives under chart/, so the include follows it.

Any test that reached `splitlines` through this header has to move to the shared splitter; that still needs a look. A test should check that numbering matches the window list in these cases: a zero byte inside a line, a line longer than 1023 bytes (and that the following byte is dropped), a last line without a line feed, and a trailing line feed.